Nothing pins down that Application->Run returns once the main form closes, or that a close refused by OnCloseQuery keeps the program running. A regression here would either hang the program or quit it against the user's answer, so this wants a test.

The existing tests cover CreateForm and check that the close box asks OnCloseQuery on a bare TForm. Nothing drives the whole loop: the main form created through CreateForm, Run entered, and a close arriving from outside. I cannot use the shared Application for this, because Terminate cannot be undone and would leave later tests with a terminated object. So I build a fresh TApplication on the stack. Constructing it probably repoints the global Application, so I save the shared pointer and put it back after the inner scope.

Two QTimer::singleShot calls, at 50 and 100, send a QCloseEvent to the form's widget while Run is active. OnCloseQuery refuses the first and accepts the second. That covers the edge case where a refused close must not end the loop. The test pins down that asked is 2, own.Terminated is true and form->Visible is false. If Run never returns, the test hangs rather than fails. Tearing the form and application down afterwards relies on TControl's destructor being orderly, and that still needs a look.